The routine that reads a file into a list of string chunks is hard to follow. Most of its numbered steps are bookkeeping that cannot fail: empty entry and exit markers, counter resets, resizing the list, and incrementing an index. The actual reading logic is buried among them, and the step numbers are bare literals whose meaning is unclear. I want only the steps that can really fail to be reported, still under their current numbers, so existing reports stay comparable. The returned chunks and the reported failures for missing, unreadable or unopened files must not change.

Right now `ReadFileToStringFSO` wraps almost every statement in `proc.step` or `proc.test`. Only a few of these can throw: 102 checks that the path names an existing non-directory file, 104 opens and decodes it, 108 checks whether the decoded text is at its end, and 122 closes the file. Steps 100 and 124 are empty. Steps 106, 110, 112, 116, 118 and 120 only reset or bump `i`, resize `chunks`, or assign a slice. The loop test 114 reuses the same `atEnd` lambda as 108, so it can only throw when `text` is unset, and that cannot happen once 108 has passed.

Because `position` is always 0 when 108 runs, "at end" there just means the text is empty. I'll make that test ask `text->isEmpty()` directly and replace the chunking loop with a plain for loop over `position`, stepping by `ReadChunkLength` and appending `text->mid(...)`. I'll keep 102, 104, 108 and 122 as named values in a file-local enum class, so the numbers in reports stay the same but the code says what each step is. I'm dropping the trivial steps rather than just renaming them, because they add report noise without carrying any failure. Passing an enum to `proc.step` and `proc.test` probably needs an overload or template in `Procedure` that turns it into the reported number. That needs a look, and other callers using ints must keep working.

The tricky case is when the file never opened. Then `text` is empty, and the test at 108 throws. The code depends on a failed test counting as taken, which gives the one-empty-chunk result and never dereferences `text` in the loop. I need to confirm that `Procedure::test` really returns true after a failure; if it returned false, the loop would read an unset optional. After that, 122 still runs and reports that the file is not open, as before.

Tests should check these results. An empty file gives exactly one empty chunk. A file whose length is an exact multiple of `ReadChunkLength` gives no trailing empty chunk. A longer file gives the same chunks as before. A missing path fails at 102. An unopenable file fails at 104, then at 108 and 122, and still returns one empty chunk. The reports should no longer contain the removed step numbers.